When a menu key gets no answer, the benchmark fails with only "no answer was heard after a menu key". That message gives nothing to go on. The failure output should name the key that was pressed, the measured time, and the audio status at that moment, so the failure can be diagnosed without re-running under a debugger.

The loop in main sends a key each run. The first run sends '*' and later runs send '2' plus i modulo 8. It times the answer with timed(key) and bails out through Fail when ms is negative or audio.getStatus() is not ClsAudioControl::MenuRepeating. These are two different causes, a timeout and a wrong audio state, but they end in the same message, and the key and status are lost. I want to report all three values on stderr just before calling Fail.

I'll keep the Fail text as it is, since other code or scripts may match on it. I'll add one fprintf line in the failing branch, which means that branch needs braces. The key goes out as a char cast from key.unicode(), which is fine because these keys are ASCII. The status is printed as an int, since it is an enum. The time uses %.1f, so a negative sentinel shows up plainly. Passing runs are unaffected; only the failure path prints extra output.